When a received file's header cannot be read, or names neither our code nor our taxpayer number, the file stays on the server and is refused again at every receive cycle. Each time, the log gets a fresh "não validado!" line (or a read error) plus "Não Foi Possível Receber o Ficheiro …". Over a long run this floods the log with the same message. Such a refusal should be logged once per run, while the file still stays on the server and the communication error is still recorded each time.

Today `receberPacote` calls `TransferHeader::Read(texto)` with no guard. A header that does not parse throws an `rt::Error`. That error probably goes up to whatever catches it in the receive path and gets logged there on every cycle. A header that reads but fails `IsValidFor(code, contribuinte)` goes through `falha`, which logs the "não validado!" line. Back in `receberListados`, a false result then logs "Não Foi Possível Receber o Ficheiro" with the name and records the communication state. Because the file never leaves the server, all of this repeats every cycle.

I want to catch the read error locally and treat it the same way as an invalid header: as a refusal. A refusal is different from a transient failure, because the same file will fail the same way next time. A real failure, such as a database or insert error, should keep logging every time, so I can't simply dedupe every failure by name. I'll keep a per-run set of refused names on the engine. I'll also keep a flag, reset at the start of `ReceiveFile`, that `receberPacote` sets when it refuses. The caller then checks the flag to decide whether the "Não Foi Possível Receber" line was already said for this name. I'll format the read error as its number, " - ", and its description, so the caller still sees the reason once.

`RecordCommunicationState` keeps running every cycle, so the activity error stays set. The header gets the new set and flag. Tests should receive a foreign-header file three times and check one "não validado!" line, one "Não Foi Possível" line, the file still on the server, and Erro_Comunicacao at 1. They should also check that a headerless enciphered text logs its "5 - " error once and stays on the server.